When a firmware update is started at the wrong baud rate, the error message always says the update is allowed only at 115200 Baud. The package description, however, specifies its own required rate. So the message can name the wrong value and send users to the wrong setting. The message should name the rate that the package actually requires.

In actLoadUpdateExecute the check reads description_.update.requiredBaudIndex. If that index is non-negative and differs from form_.Settings().baudIndex, the code closes the connection, shows an error, and opens the connection configuration dialog. The error text is a fixed constant with 115200 written into it. Any package that requires a different index therefore gets a message that contradicts the check it just failed. I'll replace the constant with a small helper that takes the required index and formats the rate into the same sentence. It reuses the existing index-to-rate mapping from the link baud rates header, assuming BaudRateOfIndex there does this and returns something QString::arg accepts. That is better than hardcoding another table here, because the settings index and the rate then cannot drift apart.

The helper is only reached when requiredBaud is non-negative, so a negative "no requirement" index never gets formatted. An index past the end of the table still depends on how BaudRateOfIndex handles it, and that needs a look. The "\r" line break and the rest of the wording stay as they are. A test should check that an index requiring a rate other than 115200 produces that rate in the message, and that the usual 115200 case still reads the same as before.